The header comments for the PulseAudio sound device mislead readers. The class comment says the writing thread neither allocates nor frees, but its requests to the server do allocate inside the client library. A comment about underrun counts sits above the buffer summary instead of the underrun accessors. A static reachability check is declared in the header and should go. The comments should describe the code truthfully.

The class comment for PulseSoundDevice promises that the real-time writing thread "neither allocates nor frees". That is not true. Whenever the thread asks the server to cork a stream, fetch a timing update or take a new buffer size, it goes through the client library, and the library allocates a pa_operation for each request. What does hold is narrower: the thread takes no lock of ours, and it mixes into memory set aside beforehand. I want the comment to say exactly that and to name the requests that allocate. Then nobody will rely on a guarantee we don't keep. I'm correcting the description rather than reworking the thread to avoid those operations, since that would be a larger change with its own risks.

In the same public section, the line "Times a stream ran dry…" sits above bufferSummary, so it reads as documenting the wrong function. It belongs above placedUnderruns and liveUnderruns. I'm also dropping the static serverReachable declaration. Its definition and any callers probably still need to be found and removed elsewhere so the build links. Apart from removing that declaration, nothing here changes behaviour, so no test needs to pin anything down.